The chromsim command-line tool can already make and dump chromatogram files, but it cannot do the same for gas-mixture (.grd) files. Testing the simulator therefore needs hand-made binaries. I want two commands. `make-grd ОПИСАНИЕ ФАЙЛ` writes a .grd from a text description, and `dump-grd ФАЙЛ` prints its fields. They should report failures the same way the existing commands do.

The tool's main file dispatches through the `kCommands` table. Each entry has a name, an argument hint, an argument count, a handler and a Russian description. Handlers that return a success flag and an error string go through `Report`, which prints the message to `std::cerr` and returns 1 when the flag is false, otherwise 0. Its comment still talks about "shared-state block operations", but it now serves other commands too, so I will reword it to describe the exit code in general.

I am adding `RunMakeGrd` and `RunDumpGrd`, which call `MakeMixFile` and `DumpMixFile` from a new grdfile header. The table entries declare 2 and 1 arguments, and handlers index `a[0]`/`a[1]` directly, presumably after the dispatcher has checked the count. `MakeChromFile` already reads a description, parses it, builds bytes and writes them. Copying that into the grd code would duplicate the read, build and write steps along with their error messages. Instead, I am factoring them into `MakeFileFromDescription`, which takes a build callback. `MakeChromFile` becomes a thin lambda over it, and `MakeMixFile` can probably do the same. A build error gets the description path prefixed, and read and write failures keep their existing messages. The new entries go outside the player `#ifdef`, so they exist in every build.

Tests should pin down the round trip: a .grd built from a description dumps back the same fields. They should also check that an unreadable description, a parse error with the path prefix and an unwritable output each yield exit code 1. `make-chrom` output should stay byte-identical after the refactor.